When a formula can't be parsed, the parser says only that it failed, so a user who types a formula gets no hint of where or why. Failed parses should report the position in the text and a short reason. Separately, formulas that refer to a sheet the source cannot read, such as a hidden one, should keep their cached values rather than turn into a reference error.

Today TParsed has Code and Ok plus the Unsupported, Volatile and Dynamic flags. When Parse fails, Run returns an empty TParsed with no more detail, and the caller can't tell "text ended too soon" apart from "unexpected ')'" or a wrong argument count. I'm adding ErrorAt and Reason to the struct. ErrorAt is the byte where reading failed, or the text's length when it ended early. The parser tracks where the current token starts so it can fill these in. I'm using fields on the existing result rather than a separate error type because callers already receive a TParsed.

FindSheet currently returns a negative index for a missing sheet, and the parser turns that into #REF!. A hidden sheet is different: the workbook has it, but the source can't read it. So I'm reserving kUnreadableSheet = -2 for that case. The parser marks such a formula Unsupported, so it keeps its cached value. It still gets #REF! because the value is negative, and the resolver implementations probably need a look to return -2. Tests should cover the error position and reason for an unclosed "(", early end, a stray character, and wrong argument counts. They should also check that a formula referencing a hidden sheet comes back Unsupported.